The driver pipe client can open a device, send DeviceIoControl calls and close it. It has no way to move data packets to and from a USB endpoint. The MPUSB transport of the tester device needs to read and write 64-byte packets on a pipe, with a time-out on each transfer. A read must fail with ERROR_TIMEOUT when nothing arrives in time, so callers can tell a quiet unit from one that has gone.

Today the client side of driverpipe wraps each call into a Request, sends it through Transact and unpacks the Reply. DeviceIoControl and CloseHandle already work this way. When Transact fails, the client sets ERROR_DEVICE_NOT_CONNECTED. When the reply carries a non-success status, it passes that status through SetLastError. The host is getting Read and Write ops that dispatch to the session's device. I need matching client calls that follow the same shape. I could build reads and writes out of DeviceIoControl with invented codes, but that would blur the log of driver calls and the semantics of a packet pipe. Dedicated Op::Read and Op::Write ops keep things clear.

For a read, I send the requested length in args[0] and the time-out in args[1]. For a write, the time-out goes in args[0] and the bytes go in the payload. Edge cases: I zero the out-count up front so a failed transport never leaves stale values. I copy at most `length` bytes, even though the host should already trim its output. I still hand over any bytes that arrived before returning a failing status. I skip the copy for a null buffer or a zero length. The written count comes from reply.value. A test should check ERROR_TIMEOUT propagation, truncation to `length`, and the zeroed count on a lost pipe.